When the ray walk reads a WindowGrid through its row locator, nothing checks that (x, y) lies inside the band a region's plan set up. A bad plan quietly reads the wrong sample or a different row. Debug builds should catch such reads at the point they happen. Release builds should cost nothing extra.

Today RowLocator holds only the rowStarts() pointer and returns starts[y] plus x. Each row start has the band's first column already taken off, so a column outside the band still yields a plausible index: it lands in a neighbouring row or somewhere else in samples_. The holds() query exists, but it loops over the bands until it finds the one covering y. That is too slow to call on every step, and the walk never calls it anyway. I want the grid to store, for each row, the half-open column range it holds. The constructor can fill this alongside rowStart_, from each band's x0 and width, and expose it as rowSpans(). RowLocator then carries that pointer and asserts first <= x < end before indexing. Rows that no band covers default to {0, 0}, so any read there fails. With NDEBUG the assert disappears and only an unused pointer is left. holds() can use the same table with a bounds check on y, so there is one definition of which cells are held.

The assert still indexes spans[y] without checking y. An out-of-range y is therefore not caught cleanly, and I'm leaving that as is. Tests should cover three things. A debug read just past a band's last column trips the assert. A read in a row no band covers trips it too. Reads at the band edges pass. holds() should agree with the old band loop on a grid with several bands, including out-of-range rows.